The sample site refuses every new client once 256 connections are open, even when all of them are idle keep-alive connections that no one is using. A test or reader that opens many connections and leaves them open can lock later clients out for the full two-minute idle timeout. When every slot is taken, the connection that has been idle longest should be closed to let the newcomer in. A connection that has just been answered must keep its slot, and a new client should be turned away only when every connection is busy with a request.

Today the listener keeps an atomic counter, openConnections, and checks it against kMaxConnections, which is 256. Each accepted client gets a detached thread that runs ServeConnection, and the count drops when that thread ends. ServeConnection sets SO_RCVTIMEO and SO_SNDTIMEO to kConnectionIdleSeconds (120). A connection that sends nothing therefore holds its slot until that timeout fires. The counter cannot tell a connection waiting quietly for its next request from one in the middle of answering, so 256 forgotten keep-alive clients are enough to shut everyone else out.

To fix this, the accept loop has to know which connections are idle and how long each has been idle, and it has to be able to close one. I'll put that bookkeeping in a small SiteConnections class in its own header. Admit registers a new fd. When the table is full, Admit picks the connection idle longest, evicts it and lets the new one in, and it returns false only when every registered fd is busy. Busy and Idle mark the state, and Remove drops the fd when its thread ends. An admit-or-refuse decision with eviction doesn't fit in a plain atomic counter, so it needs a lock and a per-fd record. Shortening the idle timeout is the obvious alternative, but it would only make the lockout shorter, not remove it.

Where ServeConnection marks the state matters. The fd should turn Busy once a complete request head has arrived, next to the lastActivity update after the head is found. It should turn Idle after the response has gone out. A client still dribbling a head counts as idle, which seems right, since that is exactly the kind of client that should lose its slot. Eviction has to wake the blocked thread without closing the fd itself. Otherwise the thread's own close could hit a number already reused by a new accept. So eviction should probably shut the socket down and leave the close to the owning thread, which calls Remove before close. The header needs checking for exactly that. The SiteConnections object lives as a function-local static in Serve, because detached threads may still touch it after Serve returns and the process exits.

The thread lambda now has to reach connections. Since it is a static, it can be named directly without a capture. The old openConnections global goes away, and kMaxConnections becomes a std::size_t to match the table's size.

The test should open more idle connections than there are slots, 300 for example, and answer a few of them along the way. Then it opens a "recent" connection and gets an answer on it, and several newcomers must each get a 200. After that, the recent connection must still work, and the oldest idle connection must see the peer close within a couple of seconds. That pins down both the eviction order and that answered connections stay.